Windows and message boxes opened from the main window are created with no owner: the presence rules window, XMPP debug console, call center agent dialog, call settings, team telephony window and the voicemail deletion question are all built with a null parent, and the timeline, drag-and-drop and error-info helpers that raise windows get no hint of where they belong. So nothing ties these windows to the main window that opened them. Every window, dialog and helper the main window creates should be tied to the main window's own window context, just as other windows and dialogs are.

Today MainWindow builds several top-level windows with nullptr as the last constructor argument. These are PresenceRulesWindow, XmppDebugConsole, Dialogs::CallCenterAgentDialog, CallSettings and BlfWindow. Each is held through a pointer member and shown with showAndActivate() or initWidget(). The voicemail deletion question comes from Dialogs::MessageWindow::question with only a title, text and the always-on-top flag. Utils::TimelineUiHelper, Utils::ActiveCommsDragDropHandler and Models::ErrorInfoModel get `this` as their QObject parent, but nothing that says which window set they act for. Once any of these raises a window, that window floats free of the main window.

The other half of the work is already taking shape. Dialogs::MessageWindow's warning, information and question factories take a context as their first argument. ContactCard's constructor takes a Utils::WindowOwner in place of a QWidget* and passes it to the Window base. Providers::Factory stores a Utils::WindowContext and hands it to Dialogs::LocationPublish. The main window's own contact commands, in another file, already pass windowContext() to their message boxes and to the group-name input. So MainWindow has a windowContext() accessor. The places in this file that still use nullptr or the old signatures would either fail to compile or quietly stay unowned. That is the gap to close.

I could parent these windows to the main window as QWidgets, since `this` is right there. I don't want that. Giving a top-level window a widget parent changes how it stacks and how it is deleted. These windows are also deliberately kept apart: the call center dialog is deleted by hand before a new one is made, and the debug console goes when the session starts signing out. Passing the context keeps those lifetimes as they are. I expect the window classes' last parameter is, or becomes, a WindowOwner that accepts a context, as ContactCard's does; I need to check each constructor. For the three helpers, I keep `this` as the QObject parent and add the context as its own argument just before it. Lifetime stays with the main window, and the helper learns where its windows belong.

Edge cases: the helpers are only built on the paths that build them today. TimelineUiHelper is built when config value 126 is set, the drag-drop handler can get a null comms session controller, and ErrorInfoModel is built only when there is a session. Adding the context must not change those conditions. An empty context must also be valid, because CommunicationsWindowMenuActions falls back to a default Utils::WindowContext() when its window is gone. The voicemail question keeps its object name, its entry ids property and its connection to deleteVoicemailsConfirmed. Only the owner is new.

Beyond this file, I need to go through the constructors of TimelineUiHelper, ActiveCommsDragDropHandler, ErrorInfoModel, PresenceRulesWindow, XmppDebugConsole, CallSettings, CallCenterAgentDialog and BlfWindow so each accepts the context. I also need to find any other caller of the MessageWindow factories still using the old argument order, and check that whatever constructs Providers::Factory now supplies a context.

A test should open each of these windows from a MainWindow and check that it reports the main window's context rather than none. That covers the presence rules window, the debug console, the agent dialog, call settings and the team telephony window, plus the confirmDeletion box from deleteVoiceMails. It should also check that windows raised by the three helpers carry the same context. And it should confirm that reopening the agent dialog still replaces the old one, and that the debug console still closes on sign-out.